A contig file whose scaffold records are not consecutive is refused today. For example, scaffold 1's contig 0, then scaffold 2's records, then scaffold 1's contig 1 fails with status 255 and "the contig records of scaffold N are not consecutive". Such files are legitimate input, and the refusal is darv's own, not one vorn makes. darv should accept them. Each scaffold's gaps should get their numbers at the place the scaffold is first met in the file, in the order of its contigs. The next scaffold's gaps should follow on from there.

Two passes currently handle the contig file. CountscaftigNum counts records per scaffold id. While counting, it keeps previous, splitLine and splitId so it can note the first line where a scaffold already in spelling comes back after another scaffold has been seen. After the numbering-hole check, it reports that line through gapfill::contig_place and dies. contigtoScafInfo then assigns gap numbers. Each time the scaffold id changes, it sets firstGap to the running gapNum and advances gapNum by the scaffold's contig count minus one. A per-scaffold met vector calls changed() if a scaffold shows up twice. That is safe only because the first pass has already refused split records.

The refusal exists only because the numbering rule was tied to each run of records. The rule "gap numbers are handed out where the scaffold is met" breaks down once a scaffold is met more than once. The fix is to make "met" mean "first met". Then the numbering is well defined whatever the layout, and nothing needs to be refused.

One option is to sort or group the records before numbering. But contigtoScafInfo already walks the file in order and already places each record by its index within the scaffold. All it needs is a memory of each scaffold's first gap number. So I will replace met with a vector of first-gap numbers, firstGapOf, using a sentinel of all ones for "unmet". On a change of scaffold id, if the entry is unmet, I set it to gapNum and advance gapNum. Either way, firstGap takes the stored value. A scaffold seen again therefore reuses its numbers and does not take new ones. The split-detection code in CountscaftigNum goes away entirely. Its counting into idmap already works across split records, since counts are keyed by spelling. The numbering-hole check stays as it is.

Edge cases need care. A scaffold with a single contig adds zero gaps, but it is still recorded as met, so it is never counted twice. The sentinel cannot clash with a real gap number in practice. Records that come back to the same scaffold right away never take the id-change branch at all. The "7" and "07" spellings still map to one scaffold through scaffoldOf, so a scaffold written both ways shares one entry.

For tests, the split-records case has to leave the refusal table. The comment on that table should no longer list split records among darv's own faults. A positive test should load scaffold1_0, scaffold2_0, scaffold2_1 and then scaffold1_1, and check the following:
- The file is accepted.
- There are 2 gaps.
- Scaffold 1's contig 1 is "G" with a front gap size of 4.
- That gap's number is 0, because scaffold 1 is met first, even though its record comes last.
- Scaffold 2's contig 1 gets gap number 1.